Today only one way of closing the window while the login's answer is pending is covered: pressing Escape during a pause in the answer. A user can also close the window through the window manager, for example with the title-bar close button, and the answer's headers may be slow to arrive. In every one of these cases the window should go at once, while the login is still running, and the login should still end and log exactly as it would have. The tests need to cover all four combinations so that a regression in any of them is caught.

The current test, escapeDuringTheLoginsAnswerClosesAtOnce, runs LoginWhile with a 0ms header delay. Inside the answer it waits for pause 0 and then presses Escape. A CloseWatch filter on window_ checks two things: that the window closed, and that a handler was still running when it closed. The test then compares the log with kLoggingIn plus kWrongPassword. That pins down one path only. A close request from the window manager reaches the window by a different route than a key press, and when the headers are late the close happens before any answer has arrived rather than between parts of it. Either of these could break on its own without the present test noticing.

My plan is to turn the test into a data-driven one named closeDuringTheLoginsAnswerClosesAtOnce. It takes two columns: headersAfter, in milliseconds, and byWindowManager. The rows cover Escape and the window manager's close, each with headers at 0 and at 1000. When the headers are delayed I act at at.BeforeTheAnswer(), since there is no pause to wait for yet. Otherwise I keep at.InPause(0). For the window manager case I call user.AskToClose with the native window id taken from winId(). The lambda now captures by reference because it needs headersAfter, byWindowManager and that window id. I also have to declare the _data slot next to the renamed test in the class.

AskToClose probably needs adding to X11Input, most likely as a WM_DELETE_WINDOW client message, so the input helper has to change as well. Each row keeps the existing assertions. The window must close while the handler is still running, and the log must still equal kLoggingIn plus kWrongPassword. That confirms the login runs to its usual end even after the window has gone.